On the results screen, a contact row shows an empty Name cell after its check box, even though the contact has a name ("Acme  Tools"). The Name column should show the contact's name, matching what the listing layout shows. Without it, users cannot tell checked results apart by name.

Today PRContactController, once given records through setRecords, returns an empty string for the Name column. The phone and e-mail cells are filled with their multi-line values, and the final cell already carries "Acme  Tools". So the data is on hand, but the Name cell is probably never filled for this screen. That is likely an oversight in how the controller maps columns to record fields. The listing layout earlier in the same test shows the record read-only, and the results screen should agree with it on the name.

I'll make the Name column return the same text as the last cell, unchanged. The double space in "Acme  Tools" stays as written, because that last cell keeps it, so the name must not be trimmed or collapsed. In the test, the row from Name onward should read the name, then the phones, then the e-mails, then the name again. The Check column should still start as Qt::Unchecked. I'll also update the comment to say the contact appears "by the same name".